When a window's minimum size is raised while the window is already showing and smaller than that minimum, it stays too small until the user resizes it. The window should instead ask the window system to grow to at least the minimum, measured in logical pixels. Each dimension that already meets the minimum keeps its current size. No request should be made when the window is already big enough, when it is maximized or fullscreen, or when there is no OS window yet.

Right now a window's cells hold a `min_size` and an `os_window`. Nothing compares the two after the OS window exists, so a minimum set later never affects the actual size. The test double `ShowingWindow` also ignores `request_inner_size` and returns false, so no test could tell whether a request was ever made. I'll make the double record each requested size in `size_requests`. Then I'll add `open_window::grow_to_minimum`, which reads the OS window's state and asks for a larger size only when one is needed.

Units are the tricky part. `inner_size()` gives device pixels, while the minimum and the request are logical. So I divide width and height by `scale_factor()`, which turns 400x200 at scale 2 into 200x100. A scale factor that isn't a usable positive number, such as NaN, should count as 1 rather than poison the comparison. The request keeps any dimension that already meets the minimum and only raises the short one. For example, a 200x100 window with minimum 250x50 asks for 250x100. A window exactly at its minimum asks for nothing, so the check must be strictly less-than. Maximized and fullscreen windows are sized by the window system, so requesting a size there would fight it. With no OS window the function does nothing.

The test I want is a table of cases: large enough, exactly the minimum, too short, too narrow, both, scaled, scaled and large enough, NaN scale, maximized, and fullscreen. Each case calls the function once before an OS window is attached and once after. Then it checks that `size_requests` holds exactly the expected single request, or nothing. Where the function gets called from, such as when `min_size` changes or on resize, still needs a look.